The extractor treats file failures loosely. A write that fails partway truncates the existing asset before the failure is noticed. A read or open that fails leaves whatever an earlier manifest said about that file in place, so the manifest can vouch for a file this run never produced. A file whose bytes do not match the CRC the archive itself records is written as if nothing were wrong. Failure lines give no reason, and names are printed raw. Extraction should leave each target either whole-old or whole-new, reject corrupt reads, and report why each file failed.

Right now extractWorker reads a member with readFromArchives under the archive lock and computes its CRC-32. It builds the manifest entry, checks that the target stays inside the output folder, creates the parent folders, and calls writeWhole. writeWhole opens the target with O_TRUNC, so the old file is gone the moment the write starts. If the write is cut short, the code unlinks the target and records the key in lostKeys. A failed open or read only bumps a counter and prints a line inside readFromArchives, and nothing stops an earlier manifest entry for that key from surviving. The FAILED lines say only "open", "read" or "write" plus the name, with no cause.

The root problem is that "failed" covers several cases that get different treatment. Only the cut-short write drops the stale key. I want one rule instead: any file that fails in this run has its key dropped from the earlier manifest, because this run does not vouch for it. So lostKeys becomes failedKeys in ExtractionShared, and both recordFailure and failWrite push onto it. I also add a writeFailed counter, bumped alongside failed, so output-side failures can be counted apart. The counting moves out of readFromArchives into the worker. The read function then only reports an outcome, and the worker decides between skipped and failed.

For the write, I'd rather not patch writeWhole with a backup-and-restore dance. The project has core/atomic_file.h, so I write to a temporary sibling name and rename it into place through AtomicFile. Its error() text becomes the reason in the failure line, falling back to "unknown error" if that text is empty. The temporary name is the target plus a fixed ".PART" suffix. Targets are lower case throughout, so a name with capitals cannot collide with another member's target. Because the suffix is fixed rather than random, a leftover from an interrupted run is replaced the next time that file is written. Whether AtomicFile creates the parent folders itself needs a look, since the create_directories call goes away here.

For integrity, I ask StormLib for SFileInfoCRC32 once the file is open. A value of 0 means the archive records no CRC, so a file whose true CRC is 0 goes unchecked, which is an acceptable loss. On a mismatch I print "FAILED check" with both values as eight hex digits and the archive path, then treat the file as failed. To do this the worker needs to know which archive supplied the file, so readFromArchives fills a small ReadFile with the archive pointer and the recorded CRC. The containment check also moves ahead of the read, so an escaping name is never read at all.

For the messages, read failures now carry lastStormLibErrorText from storage/storm_error.h, or a note that the stated size could not be allocated. Names go through printableName from tools/archive_names.h, so a hostile name cannot garble the terminal. The relative path now comes from canonicalRelativePath. I should check that this matches what the listing side uses for candidates, or targets and keys will drift apart. Whatever code consumes lostKeys when merging the manifest has to switch to failedKeys.

Tests should pin down several things. A failed write leaves the earlier file byte-identical. No ".PART" file is left after a successful run. A ".PART" leftover from a stopped run is cleaned up by the next run. A member whose content disagrees with its recorded CRC is reported, not written, and its key is dropped from the manifest. An open or read failure likewise drops the earlier manifest entry. Each FAILED line carries its reason.